Member names across the codebase follow no single convention. Some classes use an "m" prefix, others a trailing underscore, while the surrounding code uses plain names. The test helper that writes MIDI files through a dynamically loaded libsmf still stores its library handle as mLib. We want one plain, unprefixed member naming style everywhere, so the code reads consistently and new code has one clear rule to follow.

In this test helper, SmfWriter opens "libsmf.so.0" with dlopen in its constructor and keeps the handle in mLib. The templated Bind resolves each symbol from that handle with dlsym. The destructor closes it, and Ready() checks it along with smfNew, save and smfDelete. Every other member here, such as smfNew, smfSetPpqn and trackNew, already has a plain name, so mLib is the only one out of style. I am renaming it to lib, in step with the same cleanup elsewhere: handle_ becomes handle in the test host Library, effect_ becomes aeffect in its Plugin, and mModule, mHost and mEffect become plain names in the loader.

The rename has to reach every use: the constructor's dlopen result and its early return, the destructor's dlclose guard, Ready(), Bind's dlsym call, and the declaration. No parameter or local is named lib in this class, so nothing shadows it. Behaviour should not change, so the existing tests stay as they are. They only need to build and pass, including the path where libsmf is missing and Ready() returns false.